When a decompress request answers in JSON, every heartbeat or diff packet is still rebuilt fact by fact through the general compact-fact path. A device sends the same template over and over, so this repeats the same work on each packet. The answer for such packets should be written straight into the request's JSON, at its precision, from a layout kept with the template. Other packets should keep their current handling, and the stored state should stay correct.

Today decompress_packet reuses a thread_local CompactFactMembers scratch set for each packet and keys a layout cache by aid and tid. A sink that wants JSON gets no shortcut. The device data now keeps one TemplateRecord per template, sorted by number, carrying the signature, values, use, diverged flag, cached sig_crc and a shared answer_layout. So holds_values has to ask stored_values instead of reading last_vals. I plan to ask the sink for its json_target and, if there is one, try append_layout_answer on the received record with the timestamp, header and precision. The layout itself checks signature and value count and may decline. In that case the packet falls through to the existing path unchanged.

On success the state side effects still have to happen under the lock. For a DATA_DIFF, or when options.once is set, I record the digest in applied (once only) and call store_change. Then I unlock before json_written, so the sink's callback runs outside the context lock. Tests should pin down three things: the fast answer matches the general one, diffs still update the stored values, and once-mode dedup still holds.